A bay's input is a row of unnamed positional values: dead load, live load, thickness, span, spacing, a bare true/false for continuity, and the stiffener. Callers build it in braces such as {1, 2, 6, 1500, 600, false, …}, so swapping span and spacing, or thickness and a load, still compiles and quietly checks the wrong bay. An angle stiffener is passed as four raw section numbers, not as the catalogue section it came from. Utilisations are separate named fields, and the governing check is reported as a string. I want each input given by name, with thickness and edge condition as their own kinds of value, angles chosen from the catalogue, and each check's utilisation and the governing check identified by the check itself.

Today the CheckBay tests build every bay positionally. The verdict test passes {1, 2, 6, 1500, 600, false, AngleValues{25, 0.7, 0.86, 1.162}}. Nothing at the call site says which number is the span and which the spacing, or what the false means. The staging test repeats that seven-value list four times and changes one or two slots in three of them. Utilisations(c) returns a struct with plateStrength, stiffenerStrength and stiffenerDeflection fields, and GoverningCheck() returns the text "stiffener_strength". The checks are known to the code only as those field names and that string.

The input side is the root cause. A positional aggregate of doubles plus a bool invites transposition. The angle passed as loose values drops its designation, so the report and the sizing search have to carry a name beside it. I am moving callers to designated initializers. Thickness goes through ThicknessOf, the edge condition through BoundaryOf, and an angle becomes a CatalogueAngle that holds a catalogue entry, found here with FindAngle("L25x16x3"). I considered keeping the positional form and adding comments, or adding a builder. Designated initializers get the names checked by the compiler, and the order must follow the declaration, so a misplaced field fails to build. Fields left out take their defaults. The flat-bar bay no longer spells out the non-continuous boundary, and probably not the basis either.

For outputs, the checks table in the new checks file gives each check an identity through the Check enumeration. Utilisation is indexed as u[Check::PlateStrength], and GoverningCheck() returns a Check, not a string. A bay without a point load simply has no point-load rows, so the test asks u.Has(Check::PointLoadPlateStrength) and expects false. It no longer assumes a fixed set of fields. Including calc/checks.h is needed for that.

The test has to pin down that the new input shape checks the same bay. The verdicts stay: plate strength not exceeded, stiffener strength and deflection exceeded, so AllPass is false. The utilisations stay at 25.0/215 for the plate, 337.63/215 for the stiffener, and 200 over the stiffener's deflection ratio, which is above 1. The governing utilisation must equal the stiffener-strength one, and the governing check must be StiffenerStrength. Those figures only hold if the catalogue's L25x16x3 gives the section the four raw numbers did. The test therefore also guards the catalogue lookup.

In the staging test I add a shared kFlatBarBay and a FlatBarBayWith helper that copies it and applies one change. Each case then states only what differs, and the expected results are unchanged. The complete case runs 8 stages. A thickness of 1e308 faults at the plate strip with 0 stages. Spacing 0 on a continuous plate faults at self-weight after 3 stages, before the plate's deflection ratio would find 0/0. Zero dead and live load faults at the plate deflection ratio after 6. The exactly-one test keeps forcing the displayed stress to " 215" and expects a plate utilisation of exactly 1.0 and an exceeded verdict.

Other callers must move too. The calculation-book test drops the separate stiffener name from BookInput and builds its bays by field. The sizing brute force enumerates CatalogueAngle entries by index instead of copying angle values. It also no longer needs schedule/values.h. Anything else that constructs BayInput positionally or reads the old utilisation fields still needs a look.